Loading an XML file can store values that are not what the file says. Balances are kept as raw text, not checked as amounts. Characters that the database cannot hold go through unnoticed. Entity references the reader does not know are kept exactly as written. Records nested inside records are re-read for every level, with no limit on depth.

Any value, tag or attribute that cannot be stored exactly as written should be refused, with a message giving its line and field. The same goes for unknown references. Balances should be stored as real amounts, so 1 becomes 1.00. Record nesting should have a fixed limit. Each stored row should remember where in the document it came from, so problems can be traced back to the file.

Today the walk copies everything as QString. PEGACORRENTE runs normalForm over elementText and sends the result into CORRENTE, and into SALDOINICIAL, MOVIMENTOCREDITO, MOVIMENTODEBITO, SALDOFINAL, NATINICIAL and NATFINAL. It also appends each attribute as raw UTF-8. SALVA_REGISTRO then writes all of it with setText. CARREGA_CONTABIL does the same, using one list of six "copied" names. Nothing checks whether a balance is a number or whether a character can be stored. Because the parser expands references itself, a reference it does not know simply stays in the text.

The document layer is changing to leave references unexpanded and expand them when a text is read, so I switch every read here to XMLDoc.text and XMLDoc.attributeText. Above that I add one guard, requireStorable. It takes the text, the field name, and either a node or an attribute, and turns the first character that cannot be stored into an error that carries its line. I make it a template because the line can come from a node or an attribute, and I want the error to point at the exact spot. For text values that is the text child, for element names it is the element, and for attribute values it is the attribute. On top of it sit storableText, for plain fields, and amountOf, which parses with data::Amount::parse. amountOf reports the fault through invalidAmountMessage with the element's name and text. The four balances become data::Amount members, and LIMPA resets them to empty amounts. Both record sets write them with setAmount. NATINICIAL and NATFINAL stay text but go through storableText. I considered dropping or replacing bad characters instead, but that is exactly the silent change I want to stop, so the load is refused instead.

In PEGACORRENTE I work out whether the name is a balance before doing anything else. Only text elements that are not balances feed their text's value into CORRENTE, after both their name and their normalised value pass the guard; other elements that are not balances feed an empty value. Balance-named elements that are not text elements get an empty string or an empty amount. Each attribute's name and value are checked under a field name like "Elemento, atributo x".

Nested records are the other issue. CARREGA_CORRENTE collects from everything beneath a record, so a chain of records is read again at each level. I keep openRecords_, a stack of the records the walk is currently inside. enterRecord refuses the document once the stack already holds maxRecordNesting (8) records, which means a ninth level fails and names its line and element. For the stack to shrink again, preorder has to take a leave callback. That callback pops the stack only when the node being left is the one on top. clearWorkingValues also clears the stack. Counting ancestors on every visit would give the same answer, but the stack is cheaper and already knows which records are open.

Each row also records where it came from. For a current-account row I save the record's offset before collecting it. The ledger row can gather several records, so CARREGA_CONTABIL sets the source after each one, and the last record to write wins. TAG_XML is checked too, because it is stored as TAG. I still need to check that the record-set layer has setAmount and setSource, and that Amount formats as expected.

Tests need to change. The account-title test should now expect "1.00D". The external-DTD test should expect an error for the unknown entity, not a wrong-year warning. The billion-laughs case no longer belongs among the wrong-kind refusals. New tests should cover a ninth nesting level, a bad amount, a character that cannot be stored in text, in a name and in an attribute value, and check the line in each message.